The complex exponential does not round its parts correctly. For finite arguments it forms e^x·cos y and e^x·sin y from pieces computed with a fixed 64 bits of headroom and rounds once, so each part is only within (1/2 + 2^-62) ulp. A part lying close to a rounding midpoint can come out one ulp off. That breaks the promise, documented for every complex function, that each part is correctly rounded. The fast path should stay, because MPC's own exp is much slower, but its results should meet the same rounding standard as z^w, which already retries until the result is certain.

Today complex_exp sends non-finite parts to MPC's mpc_exp. A zero imaginary part goes through mpfr_exp at the part's own precision, which keeps z.imag() and so its sign. Every other finite argument takes a fixed path. It computes e^x, cos y and sin y at bits + 64 with round-to-nearest, multiplies them into re and im at bits, and returns. The comment admits the real bound: within (1/2 + 2^-62) ulp. The precision is fixed and nothing checks whether the approximation can round, so a product lying within about 2^-62 ulp of a midpoint can land on the wrong side.

The power code already solves this problem. It raises the working precision, computes each part, and asks, through rounds_to_nearest, whether everything within the error bound rounds the same way at bits. I want exp to use that same machinery instead of a second loop of its own. So the retry loop and its rounding test go into a shared header, and exp hands it a callback. The callback receives re and im at whatever precision the loop has chosen, computes the parts at that precision, and returns how many bits its own error cost. I am not just raising the 64 bits to a bigger fixed number, because no fixed margin settles the cases next to a midpoint. Only a check of the computed value does that. The pow file then calls the shared rounds_certainly in place of its local rounds_to_nearest. Its comment explained why the test needs no ternary value: an approximation sitting next to a number exactly representable at bits, such as 1 + tiny, must still pass. The shared version has to keep that behaviour, and it probably should keep accepting non-regular values the same way.

The error bound for the callback works like this. Let u be the unit at the working precision. scale, cosine and sine are each within u/2 relatively. A product of two of them is within 1.5u + u²/4 of the exact product, and the mpfr_mul rounding keeps the total below 2u. That is one bit lost, so the callback returns 1.

Some edge cases still matter. When e^x leaves MPFR's range at the working precision, scale is +inf or +0. The products then give infinities or zeros carrying the signs of cos y and sin y. The shared test has to accept those at once rather than retrying them forever. Since y is nonzero and representable, cos y and sin y are never exactly zero, so no inf·0 case arises. The zero-y branch now allocates only its one value, and the non-finite path is unchanged. complex_part_t moves into the binary conversion header so the new rounding header can name part types without pulling in this file. Another file drops its include of this file as well; that include graph needs a look to make sure no cycle remains. The documentation of cseval_complex should say that each part is correctly rounded, or within an ulp where a part lies next to a midpoint.

Tests should compare exp against MPC at high precision for arguments whose parts lie near midpoints, and also for parts that come out exact, such as a real part of exactly 1. They should check e^x ± 0i with the sign of the zero kept, and overflow and underflow beside a tiny y, which should give signed infinities and zeros. A timing check should confirm the fast path stays well below MPC's cost.